Reading and writing .reg text slows down badly on deep key trees. Every key line carries the key's full path. The reader splits, checks and looks up each path from the hive root, and the writer copies the growing path string at every level. A tree near the depth limit therefore does work that grows with the square of its depth, on top of the text itself.

Both directions should keep pace with the text size. The trees that come out must stay exactly the same, including for mixed spellings, removals and out-of-order key lines.

Today `ParseSection` fills a fresh `parts` vector for each key line and validates every name. It then starts at `hive_.Root(root)` and calls `AddSubkey` once per part. A file lists each key after its parent, so nearly every line repeats its parent's path plus one name. All the leading names are split, checked and looked up again on every line. The writer has the same pattern in reverse: `AppendKey` builds `path + "\\" + name` for each child, so each level copies the whole path.

My plan is for the reader to remember the last key line. It keeps the path text, the root, the parsed names and the nodes along the path, with the root node first. When a new path extends that text byte for byte and the next byte is a backslash, parsing resumes from the remembered node. Otherwise it resets to the root. The backslash check matters: without it, `A\BC` would be taken as a child of `A\B`. Any other spelling, such as lowercase or the long root name, simply falls back to the full walk, which is correct, just slower.

A removal line parses into its own vector, so it never disturbs the remembered names. It must forget the remembered path, because the remembered nodes may lie inside the subtree it deletes. The remembered text is a `string_view` into the input, so I still need to confirm that the input buffer outlives parsing. The depth limit check probably still sees the carried-over names, because they stay in the vector, but I'll verify that. On the writer side, I'll extend one path buffer in place and restore it after each child.

For tests, I want to feed a mixed sequence of key lines in one file and compare the result with reading each section separately. The sequence should include shared-prefix siblings, other spellings, moves back up the tree, removals and re-creation. I also want the deepest allowed tree to round-trip through the writer, and one level beyond it to still be refused.